Pending files beside the record cause two problems today. One bad row stops the merge and leaves the file in place, so it fails again on every later merge. Shutdown also waits for a whole large file to be taken in. Wanted: a refused file is set aside and the files after it are still taken in. A program that is ending stops the merge promptly and leaves the rest for the next program.

Right now `MergePending(store, record)` only sets aside a file it cannot read. A file that parses but holds a row the record's constraints or the server would refuse gets no such handling. Such a row probably makes `AddAll` throw and the file stays, so it blocks every merge after it. Any of its rows that did get in might wait unsent for good. `PendingMerge` also joins its thread in the destructor, so ending the program waits on the whole merge. I want each file checked against what the server takes before adding it, with a `RecordRefused` from the store caught as well. A refused file is renamed aside whole and the loop goes on to the next one. Cutting out single bad rows would be worse, because a file is all or nothing.

For stopping, `MergePending` gains an optional `more` callback and passes it to `AddAll`, which asks it now and then. When `AddAll` stops early it adds nothing and the file stays for the next program. `PendingMerge` holds an atomic `stopping_` that the destructor sets before joining, and `RecordSender` passes its own stopping check. The default empty callback keeps existing callers and tests working as before. Tests should pin down that a refused file is set aside while the later files still go in, and that a stopped merge leaves the file in place with nothing added.